During a long pass, if the UI thread receives a quit message while the progress dialog is pumping messages, the quit can be swallowed or can cut off the completion message before the user sees it. A quit request should be kept and honoured only after the completion message has been shown, so the user always sees the result.

The end-to-end test LongPassAnswersShowsProgressAndOutlastsCloseRequests already disturbs the running pass once the first prompt shows. It posts WM_CLOSE to the dialog and the host, posts SC_CLOSE as a taskbar close would, clicks button 1008 (Update) again, and then sends WM_QUERYENDSESSION to both windows with a 500 ms timeout. It does not cover a WM_QUERYENDSESSION-free quit: a WM_QUIT posted to the thread. A modal-style pump inside the pass probably either drops WM_QUIT outright or breaks out on it, and then the final message box never appears.

I post WM_QUIT with PostThreadMessageA to the thread that owns the dialog, found through GetWindowThreadProcessId. I post it and do not send it, to match how a real quit arrives. The pump code in the other files probably has to notice WM_QUIT, remember it, keep running until the completion message has been shown and dismissed, and then re-post it with PostQuitMessage so the outer loop still exits. The test should pin down both halves: the completion prompt still appears after the quit, and the quit is not lost afterwards. I extend the existing comment to say so.